In the generated SVG chart, the gray border around the plot area is drawn first, and the horizontal grid lines for the value ticks are drawn on top of it. When a tick lands on the top or bottom edge, its light grid line hides part of the border, so the frame looks broken or uneven. The grid and frame lines can also render blurry. I want a clean, unbroken frame and sharp grid lines.

Right now `Axes` draws one rect over the plot area from `Left`/`Top` to `Right`/`Bottom`, with a white fill and a `#999` stroke. After that it draws one `#e4e4e4` path per tick, running from `Left` to `Right` at `Y(a, v)`. SVG paints in document order, so a tick whose value maps exactly to `Top` or `Bottom` paints over the frame's edge. The anti-aliased half-pixel lines make the overlap more visible. The frame should be drawn after the grid. I can't just move the whole rect to the end, because its white fill would then cover the grid lines. So I split it in two. The first rect is fill only, with `fill="#fff"` and no stroke, and goes underneath. The second rect uses the same geometry with `fill="none"` and the `#999` stroke, and goes after the tick loop. I build the shared attributes once into a `rect` string so the two rects can't drift apart.

I also add `shape-rendering="crispEdges"` to the rects and the grid paths so the lines land on whole pixels and stay sharp. The tick labels stay as they are. The frame is drawn before the time-axis loop, so anything that loop emits still sits on top. That matches the current order for those elements. A test should check that the stroked frame rect comes after the last grid path in the output, and that the filled background rect comes before the first grid path.